The automation panel spans the whole editor canvas while showing only a few boxes. As a result, the rest of the main page paints and hit-tests through a full-size component. During playback every knob is reset on each timer tick even when nothing visible changes, which causes needless repaints. Pressing Return on a focused kill or FILT button is not treated as the user's action. In the standalone app, tempo and loop controls don't appear if the processor becomes standalone after the panel opened. The bar tooltip pops up right after a click toggles the panel. All of these should behave properly.

Today the panel is a canvas-sized component. resized() sets every control's bounds straight from automationlayout::layOut in canvas coordinates, puts the grill hit layer over the bar, and rebuilds the background path. Because the component covers everything, anything behind it on the main page is painted and hit-tested through it. The header comment currently says it "takes clicks only on its controls". I want the panel's own bounds to be only what it shows: the union of laneBox, fileBox, globalBox and the grill hit bounds while open, and just the hit bounds while retracted. That means dropping resized() in favour of an explicit updateLayout() that the editor calls after the main page's controls are placed. The anchors come from those controls' bounds, so the panel cannot lay itself out from its own resize. updateLayout sets the bounds, translates the background path into local coordinates, and repaints only when the path actually changes. placeControls then offsets every rectangle by the panel's position and leaves empty rectangles empty. The grill hit layer's bounds and bar need the same shift.

The z-order must hold: the grill hit layer sits in front of the panel's controls, with tempoReadout and loopSelector in front of it. toFront repaints, so I only reorder when the last three children are not already grillHitLayer, tempoReadout and loopSelector in that order. I expose this as syncAutomationGrillHitLayerZOrder so the editor can call it as well.

mirrorPlayback calls setValue on the knobs each tick, and each call repaints even for a sub-pixel change. Rather than throttling by time, I compare what the user would see. The pointer moves along the ring the rotary looks draw: the slider bounds reduced by 10, with the radius inset by half the ring width, which is min(8, radius·0.5). Arc length is that radius times the angular difference between the two proportions, scaled to device pixels. If that is under half a pixel and getTextFromValue gives the same string, I skip the update. An exactly equal value is skipped early.

The kill and FILT switches are only counted on mouseUp, because a parameter change drives the same onClick. JUCE buttons also take Return as a click, so the SwitchClicks listener also becomes a KeyListener. On Return from an enabled origin it reports the activation and returns false, so the button still gets the key. The shared lane lookup goes into one helper, and the destructor must remove the key listener too.

Standalone visibility is currently decided only in setOpen. The processor can be prepared, and become the standalone application's clock, after the panel opens. So I cache standaloneClock and compare it in refreshStandaloneReadouts; when it flips, I re-apply visibility and layout. Text changes trigger a relayout only when the measured widths differ from laidOutWidths, so ordinary tempo updates within the sample width "888.88" don't move anything. The bar tooltip is also suppressed while grillHitLayer reports it was just toggled; that needs checking in the hit layer. The duplicated all-lanes lambda becomes a member, and the confirm dialog moves to the shared askYesNo helper, which replaces the juce_audio_processors include.

Tests should check the controls where they land in the editor: lane buttons at centres 60, 149, 239, 339, the global and file buttons, the grill at (28, 221, 344, 16), and the panel itself at (6, 177, 388, 82). The layout test keeps only the boxes and the tempo readout width of 39.